When a saved settings file lacks a word and is written back with write-all, that word should keep whatever value the unit currently holds. It should not be reset to the default. A partial file must never silently overwrite a setting the user left out.

The existing test already checks that write-all with --dry-run refuses a file whose I Max 1A value of 1600 lies outside 0..1500, and that it exits with code 2. What it does not cover is a saved file that simply lacks a word. I suspect write-all fills absent words from the defaults table and not from the unit's live values. Since the held unit carries 1600 for I Max 1A, a missing line would quietly push the default back. The fix probably needs write-all to read the current values first and merge the file over them, not over defaults. I'd rather merge that way than reject incomplete files outright, because a hand-trimmed file is a reasonable thing to write.

For the test I take the saved file and strip the line tagged 0302.00, using a regex that consumes the line up to its carriage return. Then I run write-all without --dry-run and expect exit 0. After that, get on I Max 1A must still report 1600, tab-delimited. This also pins down that a value beyond limits which the unit already holds, but which the file doesn't mention, is left alone and not rejected.